Tests cannot check how the HTTP client behaves when a server accepts a call and then never answers. The test server always replies at once. It should be able to hold its answers back for a while. Then a test can prove that a hung call ends with the time-out error and does not block forever.

ZulStandIn, the fake server the exchange tests talk to, answers every request straight away. It can return a raw body, a status, a fault, or a Basic-auth challenge, but there is no way to make it hang. So I have no means to drive HttpClient into its total time-out. I'll add a delay setter next to the other answer settings, backed by a millisecond field that defaults to zero, so every existing test keeps its instant replies.

The handler runs on the server's threads. It should read the delay under the mutex, release the lock, sleep, and only then take the lock again for the normal recording. If it slept while holding the lock, it would stall the other setters and the other requests. The test sets a delay of 1500 against a 300 ms total time-out. It expects the "não respondeu em 0,3 segundos" message with the server URL. It also pins the default bounds of 300'000 ms total and 30'000 ms connect.